The file-handling helper in the editor holds a reference to the UI services object that it gets at construction time. This means it must be given a services object up front, and it keeps using that object even if a different one is installed later. For example, a test may swap in a fake for message boxes and file choosers, and the helper never sees it. The editor widgets need to create this helper without wiring a services object through. The helper should then use whatever UI services are installed at the time of each prompt, while a caller can still pin a specific one.

Right now TEditorFiles keeps a `UiServices& ui_`, bound once in the constructor. Every prompt goes straight through that reference: the save-changes confirmation in SaveChanges, the missing-file warning in OpenFile, the open and save-as file choosers, the load error and read-only warnings in LoadSourceFile, and the services handed to BackupAndSave in Save. So a TEditorFiles cannot exist without a services object. If the process-wide services change afterwards, it goes on using the one it captured.

That is a problem for the widget code. A code editor widget that owns a TEditorFiles should not have to carry a UiServices around just to build it. The widget tests install a FakeUiServices through setUiServices in SetUp and clear it in TearDown. They expect the editor's SaveHandler to take its file name from that fake. A reference captured at construction cannot follow the installed services.

I'll change the member to a nullable pointer. The constructor takes `UiServices*` with a null default and becomes explicit. Ui() returns the pinned object when there is one, and otherwise uiServices(), looked up on each call. All internal uses then go through Ui() and no longer touch ui_ directly, so the choice is made in one place. I considered always calling uiServices() and dropping the parameter. But the existing file tests hand in their own fake, and keeping the pointer lets them stay explicit. They only need `&ui` in place of `ui`.

One edge case: with a null pointer, Ui() depends on something being installed whenever a prompt fires. What uiServices() does when nothing is installed still needs a look. BackupAndSave still takes a reference, so passing Ui() works without change. Other constructions of TEditorFiles across the project probably need to pass a pointer or nothing. Tests should pin down two things. An explicitly passed fake must receive the prompts. A default-built helper inside the widget must pick up the services installed at call time, as the Save As path in SaveButtonFollowsModifiedFlag does.